When a site is generated in an 8-bit charset such as windows-1251, any character the code page cannot hold comes out as "?". An accented letter or a CJK character in page text is therefore lost for good in the published HTML. HTML pages should keep such characters visible, while other generated files, such as .inc fragments and non-HTML bodies, still get "?". Characters the code page does have, and text that is already markup, must come through unchanged.

Today THTMLGenerator::ConvertCharset returns the text unchanged when the charset variable is "utf-8". Otherwise it calls TCodePage::Utf8ToAnsi, and the header documents for FromUnicode that missing characters become "?". PageOutput sends three kinds of output through this one path: .inc fragments, non-HTML bodies and the filled HTML page. So the converter has no way to know where a numeric character reference would be valid. I'll give TCodePage an enum for what a missing character becomes, and add it as a parameter with mcQuestionMark as the default to FromUnicode and Utf8ToAnsi, so existing callers keep their behaviour. ConvertCharset then takes a bool htmlPage, and PageOutput passes true only for the HTML page. I keep the policy in the generator and do not make the code page itself HTML-aware, because other callers such as Filter rely on the "?" round trip.

The subtle case is characters outside the basic plane. A QString holds them as surrogate pairs, so each pair must become one reference with the full code point, not two, and likewise one "?" in plain mode. The test should use windows-1251 and check both modes side by side. Cyrillic and "€ «»" must come through as native bytes in both modes. "café" must give "caf?" and "caf&#233;". Two CJK characters must give two references. A non-BMP character must give a single reference. Existing "&#233;" and "<b>" text must not be escaped again.